Anything derived from the tape's lines, such as item numbers or the sum of a selection, has to be recomputed every time it is needed, because nothing tells a caller whether the lines changed since it last looked. I want a cheap way to know when such cached results are still valid.

The Tape already funnels line changes through a few hooks: noteTextChanged, noteInserted, noteRemoved and noteTypeChanged, plus destroyAllLines when everything goes. These feed change tracking for the undo store, but that tracking only runs while m_tracking is on and not during a rebuild, and it keeps dirty lists rather than a simple "did anything change" answer. So I am adding a monotonically increasing counter, m_generation, bumped unconditionally in each of those hooks. A public generation() accessor exposes it, documented as stable while texts, types and the set of lines stay the same. I prefer this over a modified flag because m_modified is set and cleared by save logic. I also prefer it over reusing the tape's dirty lists, because each cache can then just remember the number it last saw.

Bumping it in destroyAllLines covers clearing the whole tape even if the per-line removal hooks are skipped there. Counting too often is harmless, since it only costs a recompute. Counting too rarely would leave stale caches, so every path that mutates text or type must go through these hooks. That still needs a check, particularly for rebuild and bulk operations. Tests should pin down that editing text, inserting, removing, changing a line's type and clearing all lines each change generation(), and that merely reading the tape does not.